The frame cutter cannot be used without a whole connection around it. Benchmarks and unit tests today have to build a server engine and a peer on an opened /dev/null descriptor, set its slot by hand, and go through the peer's lock. This is only to append bytes and cut frames. That ties measurements of pure cutting to socket and locking setup. The cutter should be usable on its own: fed bytes, asked for messages, with the slot, session and login code to stamp given by the caller.

Right now TSuperTcpCommand holds a reference to its TSuperTcpPeer. Append and ExtractMessage take Peer.Lock themselves, and CutInto reads Peer.Slot, SessionId and LoginCode to stamp each message. So the benchmark's BM_CutFrames builds a TSuperTcpServer and a TSuperTcpPeer around an opened /dev/null just to reach peer.Command. The unit tests do the same and lock Peer->Lock only to read BufferedSize.

I'll drop the peer reference and pass the origin in. A small TOrigin struct holds the slot plus string_views of the session id and login code. ExtractMessage and ExtractMessages take it, and CutInto copies it onto the message. The lock moves out: the cutter becomes non-thread-safe, and the connection holds it under its own Lock. The locking wrapper Append that returned bool goes away, and the TAppended-returning version takes the name Append, so callers read .Ok. A setter on the cutter would still leave connection state inside it, so passing the origin per call keeps it independent. The string_views only need to live for the call, because the message copies them.

In the benchmark I replace the engine and peer with a bare cutter and a fixed origin with slot 0, and add .Ok where Append is checked. The connection code that calls Append and the cuts probably needs a look to make sure it now takes its Lock itself and builds the origin. Tests should check that every cut message carries the origin's slot, session id and login code, SenderCode included.